A recording that stops without its end record (the program is killed, the disk fills, the power goes) is lost entirely, and a disk-full failure is only reported when the game ends. The wanted outcome is that a cut-short demo still replays up to what was safely written. A write failure should be reported the moment it happens while the game carries on. A replay of a cut demo should say it ended early and why.

Today finish() is the only place a recording's trouble surfaces, as "FILE: the demo could not be written completely". Nothing reaches the file on a known schedule, and the reader rejects any demo missing its end record. The demo format is moving to blocks closed by a CRC record, so the run class needs two hooks. One closes the block under way and hands it to the system when the game stands still. flushDemo() does this by forwarding to the recorder, and does nothing when no recorder exists. The other, demoWriteProblem(), reports at once "FILE: cannot be written: WHY; the demo keeps its first N updates", so the session can print it one time and post a message without stopping play. finish() then just returns that same problem text.

For replays, the session needs to see the demo it was given, so replayedDemo() exposes it. Its cutShort field can then feed the "demo ends early after N updates" line. Version 1 and 2 demos must still be rejected when truncated. Tests should cut a recording at every byte, with and without trailing zeros, and check that every seventh cut past the first block replays in step.